The main window's "save list" button now opens a save-file dialog, but the main-window test fixture cannot drive it. Tests that click that button stall inside the dialog because the fixture's simulated user never gets a turn. The save dialog would also be recorded as though it were a message box. I want the fixture to act on every modal window, including the save dialog, so a test can type a file name and confirm it. Only real message boxes should go into the list of seen boxes. Without this, the save path and its confirmation message cannot be tested.

Right now SetUp installs a headless idle handler. Whenever the thread waits idle, the handler checks the active window and skips it if it is empty, the form itself, or the window it already handled. Otherwise it records a box when the class is "#32770", the window has an owner and its static texts are non-empty, and then it calls onModal. That works for message boxes, which sit idle. A modal loop that holds an edit keeps a caret timer running, so it never waits idle and the handler never fires. The save dialog has a file-name edit, so a test that clicks Button2 would hang there.

Instead of the idle hook, I'll use a thread timer, SetTimer with a null window every 50 ms, because every modal loop dispatches the thread's timer messages. A timer callback gets no user context, so the fixture needs a static s_running pointer that the callback reads. ActOnModal keeps the old guards: no test, no active window, the last handled modal, or the form's own handle all mean it returns. Because m_lastModal is checked, the repeated ticks act once per window. TearDown kills the timer and then clears s_running. The callback still checks for null, so a late tick does nothing.

Telling the dialogs apart also needs work. The save dialog shares class "#32770" and probably has static labels too, so the old test would count it as a box. I'll add IsSaveDialog, which looks for the file-name edit (control id 1152). IsMessageBox then means a "#32770" window that is not a save dialog and has texts. This also drops the owner condition. Both are declared in the header so onModal callbacks can branch on them. A test should click Button2 and let onModal fill the name edit and confirm. It should then check that exactly the completion message lands in boxes and that the save dialog does not.